The library's declarations all sit in the global namespace. Embedding programs therefore risk name clashes on common words like Protein, Torsion, report and errMsg. The fatal error is a plain struct that a generic std::exception handler cannot catch or describe. The public API should live in its own namespace, and a run-stopping error should be catchable as a standard exception whose message is readable.

Right now the protein header declares Torsion, Protein, PseudoResidue, report(), errMsg() and the rest at global scope. The fatal header defines FatalError as a bare aggregate of a Frame and a status, thrown by stopRun with brace initialisation. I want to wrap each header and its source in namespace vel. I also want to rename report() to reportFrame(). Even inside a namespace, a generic name like report is easy to collide with or confuse when callers use using-declarations, and reportFrame says what it takes. errMsg keeps its name but now calls reportFrame. The header comment above errMsg also changes to the new name, and I'm adding a short note on hlces while I'm in there.

FatalError should derive from std::runtime_error, so it needs a constructor. The constructor takes the Frame and a status that defaults to 1, and what() returns the frame's message. Brace initialisation now resolves to the constructor, and stopRun now calls the constructor with parentheses. Any other place that builds a FatalError, or calls report() or uses these names unqualified, probably needs updating; I still have to check the driver and tests. A test should confirm that catching std::exception gets a FatalError from stopRun, that what() equals the message, and that status is 1.